The catalogue window never gets its look from the skin file that sits next to the program, so it always shows plain widgets. Its title, with the store domain, is set only by the program's startup code, so the window has no proper title when it is built anywhere else. A failure while choosing a list entry, a category button or a page button is not reported to the user the way the list window already reports its errors. The window should carry its own title, use the skin when the file is there, and show such errors in a dialog.

Right now the catalogue window, TForm1, builds its pages and right-hand menu and then runs FormCreate, which sets up the open-list dialog settings and centres the window. It never sets its own title: main reads StoreSettings::FromEnvironment(), turns storeHost into a domain with StoreDomain, and calls form1.setWindowTitle("(Vellumo V2.1)" + domain + " "). Any other place that builds a TForm1, a test for example, gets an untitled window. I want the constructor to read the store settings itself and set the title before buildLayout, with the same "(Vellumo V2.1)" prefix, the domain and the trailing space. Then main only needs the settings for the application name and for TForm3, and its setWindowTitle call goes away.

The window also has no skin. I plan to give it a skin::TSkinData object, SkinData1, owned by the window. I create it after buildLayout so the widgets exist, name it, and call Loaded(). FormCreate then points it at Skin.skn in ProgramFolder() and switches it on. If the file is missing the window should just stay plain with no message, and I will say so in a comment there. The SkinData1 member probably needs a declaration in the header, and I still need to check that SetSkinFile really stays quiet when the file is absent.

Errors are the third gap. LB1's currentRowChanged handler, the category buttons' Panel46Click and the page buttons' Panel48Click are connected directly, so an exception thrown in them goes straight into Qt's event loop. TForm3 already wraps its handlers in ReportErrors(dialogs_, this, ...), and I will do the same for these three connections. PanelOnlineViewClick and the other right-menu handlers keep their current connections in this change. I won't widen the change to them unless they turn out to throw in ways that matter.

While I am in this file I want to remove the duplicated small helpers. FromCp936 and Unpad are copied into this file, into TForm3 (as TypedText and Unpad), into QtDialogs and into ScriptedDialogs. A shared platform header for QString text helpers fixes that: FromCp936, a ToCp936 that takes a QString, and one layout helper that clears margins and spacing. Sharing them is better than keeping the copies, because the code-page conversion has to behave the same in every window and in the test dialogs. Each call of the form Utf8ToCp936(x.toStdString()) becomes ToCp936 on the QString: the page edits in PanelOnlineViewClick, edKeyPress and filterEditKey. Question and Text stay local, even though TForm3 also keeps its own copy of Text.

The edge cases are mostly about conversion. filterEditKey depends on an empty result for keys that type nothing, with Backspace turned into '\b'. The shared ToCp936 has to give exactly what the old two-step conversion gave, including an empty string for empty text. The domain in the title comes from the environment at construction time, which matches what main read before.

For tests, I want to build TForm1 with ScriptedDialogs and check that the title contains the domain from the store settings. I also want to check that a click handler that throws ends up as a reported error and does not escape. A missing Skin.skn must still let the window open with no question or message recorded. A check that the page edits still parse and filter digits would show that the conversion helper kept its behaviour.